When a noise-machine run is asked for while one is already running, the latest request is kept and run once the current run ends. Today that waiting request is held as a "pending" flag plus three separate values, and they can fall out of step with each other. A waiting request should either exist with all its values or not exist at all, and it should be cleared once it is taken or abandoned. Run behaviour must not change.

Right now generateNoiseMaps guards against re-entry with noiseRunning. A request that comes in during a run sets noiseRunPending and copies terrainCreated, size and fullOctaves into pendingRunTerrainCreated, pendingRunSize and pendingRunFullOctaves. After the first runNoiseMachine call it loops while noiseRunPending is set and suppressNoise is not, clearing the flag and running with the stored values. The flag and its three values are independent fields on ProgramState, so nothing ties them together, and pendingRunSize even defaults to 256 while no request exists. I plan to replace them with an optional of a small struct, NoiseRunRequest, inside ProgramState. Recording a request then assigns the whole struct at once, so the latest request still wins. The loop takes the request out with std::exchange before it runs, because runNoiseMachine processes events and can queue a new request. After the loop the optional is reset, so a request left behind by suppressNoise is dropped, as it is today.

In runNoiseMachine I also want to stop overwriting settings.final.leftGradient and rightGradient with the names from o.finalNode and make settings const. This only holds if readNodeSettings already fills those two fields the same way, which I still need to check. Tests should cover three cases: several requests during one run lead to a single follow-up run with the last parameters, suppressNoise discards the waiting request, and the final gradient names that reach the run are unchanged.